Find and replace is missing from the main window. The Find, Find Next and Replace menu items and the find tool button are still treated as unbuilt commands, so they are disabled everywhere. Users need to search and replace text in their documents, so these commands should be enabled and working.

TFormMain creates one command object per area (document, panes, tree, export prompt, export, help) in CreateCommands and calls Bind(actions_) on several of them to wire their actions. The search commands have no owner yet. The pending-commands list still carries "MenuTextFind", "MenuTextFindNext" and "MenuTextReplace", and that list keeps those actions off whatever they are told. The fix is to give the window a SearchCommands owned by a unique_ptr. It is created after export_ and before help_, bound alongside the others, and exposed through a search() accessor, just like exports() and help(). The three names also come off the pending list. I am not folding search into TreeCommands or an editor class, because the code already splits commands by area into separate classes.

Destruction order matters here. The destructor notes that command classes must go before the children because focus moves while those are destroyed, and search probably listens to focus or the active editor. So search_ is reset explicitly alongside the other command classes. The tests that used MenuTextFind as the example of a disabled command switch to MenuTextCount. They should now assert that MenuTextFind, MenuTextReplace and ToolButtonTextFind are enabled.